The player_staff editor headers are about to be split out of one flat directory into subfolders by area (search, squad, staff, lists). The squad-window test's includes still use the old flat paths, so it would stop compiling. Update them so the test builds against the new layout.

This test includes seven player_staff dialog headers by their flat paths under editors/player_staff/. The headers are moving into area subfolders. DlgPlayerSearch, DlgPlayerSelect, DlgSearchResult and PlayerDouble go to search. DlgPlayerGenerator goes to staff, DlgPlayerlistClub to squad, and DlgShirtNo to lists. Once they move, the old include lines point at files that no longer exist. PlayerStaffIds.h stays at the top level, so that include does not change, and neither do the local fixture and test-support includes. I'm not adding an extra include directory or forwarding stub headers. The rest of the code, including PlayerStaffLaunchers and the other squad tests, is already being changed to the full subfolder paths, and this file should do the same.

Nothing in the test body should change. The only check is that the test target compiles and still passes. I still need to search the project for any other file that includes these headers by their old paths.